The saved void mesh needs tests that show it is a closed, outward-facing solid with one piece per void. The shapes the tests can generate today have no void with holes through it. A room with square pillars from floor to roof is needed: one piece with a hole per pillar, whose volume is known exactly.

The test-support header offers box_faces, l_stope_faces and face_points, which spreads points over faces by area with noise and an offset. Nothing builds a non-simply-connected void. Composing box_faces alone cannot give one, because the floor and roof would still carry points inside each pillar's footprint. So I am declaring pillar_room_points. It takes the room's low and high corners, a list of pillars as {x0, y0, x1, y1}, a count and a seed. It adds the four sides of each pillar, spreads the points with no noise, then drops any point that falls strictly inside a pillar's footprint.

Because of that filter, fewer than `count` points come back, and the comment should make that plain. Pillars are assumed to lie within the room and to run its full height. The new mesh-check test uses a 12×8×4 room with two 2×2 pillars, so the expected volume is 384 − 32. It should find exactly one piece with positive signed volume, no boundary or non-manifold edges, and the volume within 3 %.